An opened FTDI device is used by two threads at once. Its reader thread sits in the driver's read while the GUI thread writes, changes baud rate, line settings or flow control, and closes the device, all on the same library context. The library does not allow that. The wanted outcome is that driver calls on one context never overlap and no received or sent bytes are lost. GUI-thread writes should stay prompt.

Today the reader thread loops in ftdi_read_data on FFT_Handle and only checks the atomic FStopReader. WriteData, ApplyBaudRate, ApplyDataCharacteristics, ApplyFlow and Close call into the same context with no coordination. A plain mutex around every call would serialise them, but the reader re-takes the lock in a tight loop, so the GUI thread could starve. Instead I give the GUI thread precedence. A small RAII guard on the GUI side increments a waiting counter, takes FCtxLock, and on release notifies a condition variable. The reader, before each read, waits on that condition variable while the counter is non-zero. A GUI call therefore waits at most for one read in progress, which the chip ends within its 1 ms latency timer.

StopReader has to set FStopReader under the lock and notify, so a reader blocked on the condition variable wakes and sees the flag. Close takes the guard only around closing and freeing the context, after the reader is joined. The fake chip needs to count overlapping calls and reads, and to block a read the way real hardware does. The test should interleave writes, received bytes and settings changes over a few hundred reads. It should then check that there are zero overlaps and that nothing is lost in either direction.